The BMP reader accepts any file whose pixel data fits in the file, even when the picture it describes is larger than the library's limits on pixels and page-file bytes. Such files should be refused before the caller's image is touched or anything is reserved, the same way the TIFF reader refuses them.

Right now CheckLayout in the BMP reader works out the width, rows, bit count and colour table. It checks through DataFits that the file can hold the pixel data, then copies the result into *layout. Nothing asks whether the picture is within the library's limits. A BMP can claim a size that storage would refuse, and we would only find out later at CreateDIB, after the caller's image has been released. A shared CheckImageSize(width, height, bitCount) is coming in codec_frame, and it returns kCreateBufferFailed when ImageWithinLimits says no. The TIFF reader calls it at the end of its own CheckLayout, so I will call it here too.

I place the call after DataFits and before *layout is written. That way a file that is both truncated and too large still reports kReadDataFailed, and a refused file leaves the output layout unchanged. I need to include frame/codec_frame.h. A test should feed a BMP whose data fits but whose dimensions exceed the limits. It should expect kCreateBufferFailed and an image left as it was. A file with too little data should still give the read-data failure.